Every time the order form checks whether a sale type moves stock, it builds and prepares a fresh query against TIP_VENDA. That runs for every order or item. The check should reuse one prepared query for the life of the module, as the price, product and term-interest lookups already do.

Right now TDMVenda::MovimentaEstoque constructs a local db::Statement with "select MOVIMENTA_ESTOQUE from TIP_VENDA where COD_TIP_VENDA = :COD". So each call prepares the statement again. The class already keeps LePreco, LeProduto and LeJuroPrazo as members that are prepared on first use and held while the module lives, through Mantido. I'll add a fourth accessor in the same style, with its own unique_ptr member, and widen the header comment to cover it. I'm not adding a separate cache or a map of statements, because the existing pattern fits.

Because the statement now outlives the call, MovimentaEstoque has to close it after reading. That way the next bind and execute start clean. The result stays the same: a missing row gives false, and a null or "S" gives true. I need to read the value before closing, so I keep it in a local. A test should call it repeatedly with different codes, including an absent code, and check the answers don't carry over between calls.